Opening a ROM and saving it feel slow, most of all in a virtual machine. Much of the cost goes to faulting in fresh memory pages for the 3 MiB image and for the copy of the file's bytes read on every save. Open and save should be quicker, and behaviour must stay exactly as it is now.

Right now m_pImage is a plain std::unique_ptr<std::uint8_t[]> from make_unique. On open, a second such buffer gets allocated and filled by ReadAt. On save, a new QByteArray is allocated and the old disk bytes are read into it. Each fresh buffer takes its page faults one at a time as the read touches it, and that can cost more than the read. I plan to give the document an ImageBuffer type, a unique_ptr with a deleter that munmaps. AllocateImage(zeroed) returns an anonymous mapping. It adds MAP_POPULATE only when a read is about to cover the whole buffer. A zeroed image can rely on untouched pages reading as zero, so it should not be pre-faulted.

For saves I keep a second member, m_pDiskBytes. It is allocated lazily the first time and reused after that, and old becomes a QByteArrayView into it. A failed mmap throws std::bad_alloc, just as make_unique would. Tests should check that a fresh document's image is all zero, and that open and save still give identical bytes and rollback behaviour across repeated saves.